When a page inspector opens on a page with a long address, the address field takes the keyboard and shows only the tail of the path. The scheme and host, the part that tells you which site the page belongs to, scroll out of view. The inspector should open without the address field holding the keyboard, and the field should show the address from its start so the host can be read at a glance.

A page inspector today probably hands the keyboard to its address field (object name "inspectorUrl") as the window activates, likely because it is the first focusable widget. A QLineEdit that holds its text with the cursor at the end scrolls to show that cursor. With a path of around 180 characters, the visible part of the field is all 'p's and ".html", and "http://127.0.0.1" is off to the left. Setting the cursor to position 0 alone is not enough, because a focused field still invites typing and still draws the eye. A focused field may also select or move its cursor on focus-in. So I want two things. The address field must not be where focus lands, and the field must keep its cursor at the start so that it scrolls to the beginning when it paints.

The test opens an inspector through views::InspectorWindows on a record with a 186-character path. It then activates the window and waits with QTest::qWaitForWindowActive, because focus only settles once the window is truly active. It checks that QApplication::focusWidget() is not the address field. It also reads what the field actually shows, through views::shownFieldText from views/CutCells.h, and checks that this starts with the loopback scheme and host, printing the shown text on failure. Checking only the field's text would pass even while the host is scrolled away. The window is closed at the end, so later tests in the fixture do not find a stray inspector.